The picker dialogs share a base frame whose accessor for the dataset behind the grid is called `result()`. That name reads like the outcome of the pick, the thing handed back to the caller, when it is really the rows on screen. In code like `choose()` and `handOver()` this is easy to misread. The accessor should get a name that says it holds the displayed rows, and every picker should use that name.

PickerFrame exposes `result()`, which returns `m_result`, the DataSet bound to the grid. In the product picker, `result()` is called in the checkbox handler to move the current row, in `refresh()` to make the Choice column read-only while the set is empty, in `current()` to read the product fields, and in `choose()` to guard and read the ticked state. The client and customer pickers also call it in `choose()`, `tickAll()` and `handOver()`. The trouble is that `result()` sits next to methods that produce the actual pick result. Reading `DataSet *r = result()` inside `choose()` suggests the caller's answer rather than the browse set, so I'm renaming the public accessor to `rows()`.

I'll rename the accessor in place rather than keep `result()` as a forwarding alias. An alias would leave both names in use and keep the confusion going. I'll leave the member `m_result` as it is for now, because it is private and the risk is in the public name. The behaviour must not change: each call site gets the same pointer. I still need to search the project for any other subclass or caller of `result()`, since a missed one would stop the build. That is the main check. Beyond that, existing picker tests should pass without edits except where they name the accessor.